Running a script that issues the same statement many times is slow because every execution prepares the SQL from scratch, even when only the literal values differ. Keyword checks also build an uppercased copy of every identifier just to look it up. Repeated statements on a connection should reuse their compiled form, and keyword recognition should stay case-insensitive without the per-token string work. Results, error numbers and messages must stay exactly as they are today. The stderr echo of each generated statement, switched on by an environment variable, is no longer wanted.

Today `Executor::runQuery` creates a fresh `Stmt`, calls `prepare` on the connection's database for the translated SQL, binds the values, steps, and lets the `Stmt` finalize when it goes out of scope. If `QBL_ENGINE_TRACE` is set, it first prints the SQL to stderr. Preparing costs real time, and a loop or a batch of near-identical inserts pays it on every call. Since literals are now bound rather than written into the SQL text, repeated statements produce identical SQL. That makes reuse worthwhile.

I plan to keep prepared statements per connection on the `Handle`, looked up through `h->prepared(sql)`. When the lookup returns nothing, I fall back to a private `Stmt` prepared as before, and a failed prepare still goes through `mapSqliteError` and `fail` exactly as now. The loop below only needs `get`, `step` and `rc`. So I wrap the raw `sqlite3_stmt*` in a small local view with those three members, and the loop works the same whichever statement it got. I drop the trace output and the `<cstdio>` include along with it.

A cached statement must come back clean. A small RAII resetter calls `sqlite3_reset` when `runQuery` leaves, and that includes the path where `fail` throws partway through stepping. It is declared after the fallback `Stmt`, so the statement is reset before that `Stmt` finalizes it. Bindings survive a reset, but every call rebinds all of `binds`, and the same SQL text has the same number of parameters, so stale values cannot leak through.

I only use the cache when `h->attached` is empty. With other databases attached, name resolution can depend on what is attached at the time, and I would rather not reuse a plan across that; those statements take the old prepare-and-finalize path. To keep memory bounded, once the cache holds more than 256 entries I finalize all of them and clear it. Throwing everything away is cruder than LRU, but it is simple and cannot leave a live statement dangling, because the flush happens before this call prepares or borrows anything. I assume schema changes are handled by SQLite re-preparing the statement on its own; that depends on how `prepared` builds it and still needs a check.

Separately, `statementWords` becomes a `WordList` built from plain string literals, the same type the translator's `passKeywords` moves to, and `isStatementWord` stops calling `toUpper`. That only keeps lowercase and mixed-case input working if `WordList::contains` compares without regard to case, so I need to confirm that before relying on it. The translator must also keep literals inline wherever binding is impossible: CHECK constraints, computed columns and view bodies. Those call sites need `inlineLiterals` turned on, or their stored SQL would contain parameters.

Tests should check that running one SELECT or INSERT many times with different values returns the right rows each time. They should check that a statement which raises a runtime error can run again cleanly afterwards. More than 256 distinct statements on one connection should still work after the flush. Queries with an attached database should behave as before, and lowercase statement keywords such as `select` or `declare` should still be recognised.